Now that backups can be diff or incr as well as full, `pgulo verify` cannot check them properly. It reads every file as if it were stored in the backup being verified. Files kept in an earlier backup, or rebuilt from blocks spread across several backups, are misreported or not really checked. A log backup that continues a diff or incr backup is also described in terms of a "full backup". Verify should check every file a backup needs, wherever it is stored. It should say clearly when a backup it builds on is missing or damaged, so users can trust a clean result.

Today `ChainProblems` takes the front of `Repository::ChainTo` for a log backup and calls it the full backup. When the chain is empty it says the log backup "does not continue a complete full backup". Restore now accepts any data backup as the base of a log chain, so that front can be a diff or incr. The wording should say "data backup" for the empty chain. When the base has stored problems, the message should name the base's own type, so the user reads "its incr backup … is unusable" and not a claim about a full backup that may be elsewhere.

The bigger gap is in `ReadStoredFiles`. It builds one read task per `File` entry with `record.ReadTask(entry, "")`, which assumes this backup holds the stored copy. A diff or incr manifest can instead point at a copy in another backup (`storedIn`). It can also describe a file assembled from blocks taken from several backups. I will add a `references_` member of type `ReferenceSet`, built from `all_` the same way restore now builds one, and route plain reads through `references_.ReadTask`, which resolves the owning backup. Before any reading I call `references_.References(record)` once. If any link in the reference chain is missing or incomplete, it throws a `CliError`, and I return that message as the backup's single problem. Then the per-file loop cannot fail halfway through for the same reason.

Assembled files cannot go through the copy engine's streaming checksum, because their blocks come from several stored files in no fixed order. For those entries I rebuild the file with `BlockAssembler::Assemble`, using `references_.SourcesOf` and the entry's size. The output goes to a scratch path in the temp directory named after the process id, with mode 0600. I compare the resulting checksum with the manifest's. Before each rebuild, `RequireStored` should confirm the source copies are present; I still need to check exactly what that helper verifies. Any exception becomes a problem tied to the path, so one bad file does not hide the others. I check `SignalGuard::QuitRequested` between files so a long rebuild loop stays interruptible, and I unlink the scratch file after the loop. The simpler option of reading each source file whole would only show that the stored copies are readable. It would not show that the assembled bytes are right.

The header needs the new member and a declaration for `AssembledProblems`, and the constructor has to build the `ReferenceSet` from `all_`. The plain-read loop must skip assembled entries, or they would be read twice or read wrongly. Entries stored in another backup are checked against that owner's files, so the manifest's stored-size comparison still applies unchanged.

Tests should cover these cases. A log backup on top of a diff reports the diff by type when the diff is broken. A diff whose referenced full backup was deleted gives exactly the "builds on backup …, which is missing or incomplete" problem. A file stored in the referenced backup verifies clean. Corrupting one block source of an incr file yields the "rebuilt from its blocks" checksum message for that path only. An interrupt during assembly reports "verification interrupted".